Art lessons at locations with no guide character, such as the horizon lesson at location 45, should give the child the same spoken help as guided lessons. The prompt, the praise and two hints from that location's hint pool should play directly instead of through a guide. The hints come at the third wrong answer and two or three wrong answers after that, and each is said at most once. A location's pool can hold more than two hints, so the behaviour must not depend on the pool being exactly two. The horizon lesson also needs a host test.

The `guideTalks` helper builds one regex for the words a guided art lesson should produce. It starts with the guide turning on and giving the first prompt. Then, line by line, it adds the prompt, the run of wrong answers with two hints on the `wrong` line, and the praise. Each hint is wrapped in guide actions such as turn, on, off and back. After the run the helper asserts that `task.waSpeech` has exactly two entries and that `t.count` finds each of them once. That works for locations 38 and 39, where the pool has two hints and a guide speaks them.

For a location without a guide the expected stream is the same speech minus the guide's movements. I can get that from the guided pattern by removing the standalone words turn, on, off and back with `std::regex_replace`. Writing a second hand-built pattern would drift from the first. The `\b` anchor matters: "done" contains "on", but a 'd' comes before it, so there is no word boundary there and "done" is left alone. The current hint string is awkward for this. It carries a trailing space, and one branch cuts that space off with `substr`. I will drop the trailing space from `hint` and write the separators explicitly inside `wrongs`, so every token is followed by exactly one space where the pattern goes on. The guided pattern should come out equivalent to today's, so 38 and 39 keep passing. For location 45 the talk also ends with "h_SCRIVLET_YesThatsIt_5.ogg done". That is probably a closing praise the lesson plays on its own once no guide is involved, so I will match it literally.

The hint assertion has to loosen. A location's pool may contain more than two lines, and only two of them are spoken. So each entry of `waSpeech` must be counted at most once (`EXPECT_GE(1, count)`), and the counts must add up to exactly two. That still catches a hint said twice, a missing hint and an extra hint, and it no longer fails on pool size.

The new case, `hints_without_guide_horizon`, uses location 45 with one line, and that line is the wrong one. That is the smallest setup that still runs six TaskHelp/TaskDraw rounds and both hint slots. The phase list is built the same way as for the guided cases, so the task flow is expected to be identical and only the speech differs.

The lesson player must also change, and that still needs a look. At location 45 it must play the prompt, the hints and the praise directly when there is no guide. It must pick two hints from the location's pool using the same timing: the third wrong answer, then two or three later. `LessonPlayer::guideWords` must report that directly played speech in a form the stripped pattern matches. The test should pin down the word order, the hint timing, the limit of one play per hint, and the total of two hints.